A change can pass the finite-range check yet become impossible to export. Points are checked without the document's origin offset, but every export adds it. For example, moving a group to 1e308 with an origin offset of 1e308 is accepted. Such changes should be refused and given back whole.

Today ReadModelStaysFinite and CmdEngine::ModelIsFinite call ModelStaysFinite without the document's OriginOffset. Outside group edit, only the raw coordinates are checked. Inside group edit, the offset set in that mode is handled, but the model's own saved offset is not. Since every export adds the offset, a point at 1e308 passes the check and then overflows on export. I want to pass the model's offset into the check in both paths, with SavedOriginOffset in group edit. A refused change should go back through RestoreNewestLevel, probably so that it is not left as a redoable level. The round-trip test should vary the offset. Its separate ArcsMeasure filter probably becomes redundant, though that needs a look.

In ModelGateTest I add a case: a group is placed at 1 with offset 1e308 and moved to @1e308,0,0. The test should pin down that the model prints exactly as before the move. Document persists between cases, so each case has to reset OriginOffset[0] to 0 first.